Exported channel CSV files do not survive a round trip through other programs and spreadsheets. An export of several groups repeats the channel numbers 1..60 in every group, so a tool that keys on Location sees duplicates. Every row also says "FM" for Mode, though the radio keeps no mode per channel. Importing is just as unforgiving: a Location above 60 is rejected even when it clearly names a later group's channel, a receive-only "off" duplex gets an unhelpful message, and a file whose header cannot be matched gives no hint why.

Today the export writes each row's Location as its plain channel number, 1..60, whether one group is exported or all of them. Mode always comes out as "FM". On the reading side, a Location outside 1..60 is reported as "is not a channel number 1..60". A Duplex value that is not empty, "+", "-" or "split" gets a generic "is not one of" list. A header without a Frequency column yields only "the header has no Frequency column". Each of these made sense while the CSV only had to round-trip through this program. It breaks once a list is opened in another tool or built by hand.

For the export of several groups I want a Location that is unique across the whole file. The scheme is group index times 60 plus channel, so group A keeps 1..60, group B is 61..120, and group C channel 1 becomes 121. With six groups that spans 1..360. A single-group export (ExportChannelsCsv with a group) keeps the bare channel number, because then there is no collision and the group is already implied. The Group column still names the letter either way. For Mode, "Auto" describes the radio honestly: no per-channel mode is stored, and writing FM suggests a setting that does not exist. The header comment of the CSV layout has to say both things, and it must stop claiming the neutral columns are simply "not read", since the import will now name those that hold values.

On reading, Location has to accept the same 1..360 range that the export produces. The error for anything outside it should explain the numbering: "is not a Location 1..360 (61..120 is group B, and so on)". An alternative would be to keep 1..60 and rely on the Group column alone. But a file exported from several groups and then stripped of Group by a spreadsheet would no longer load, so the wider range is the better fit.

"off" is what other tools write for a receive-only channel. The radio cannot hold one, so the accurate message is that receive-only channels are not supported by the radio. A list of allowed tokens does not help there. The missing-Frequency error should report what the reader actually saw: the encoding it assumed, the separator, the number of fields and the field names. Those are exactly the facts a user needs when a semicolon-separated or mis-encoded file fails. The reader now works from bytes rather than an already-decoded string, and the command-line import goes through a planning step with skip, renumber and merge options. I need to make sure the error texts those paths produce match the ones the tests expect.

For the tests, the export case should pin both forms. With no group chosen, group C's row carries 121 while group A's rows keep 2 and 7. With group C chosen, the same row carries 1. Every row shows Auto. In the many-errors case, 61 is now a legal Location, so the out-of-range example has to move to 361. 0 and "x" stay invalid and must carry the new message. The "off" line should expect the receive-only text. The no-Frequency case should expect the diagnostic tail exactly: UTF-8, separator ",", 2 fields, "Location" and "Freq".

The remaining cases, such as the duplicate Skip column and out-of-band frequencies, keep their texts, and I leave them alone. The fuzz seeds probably also want samples of these dialects, including semicolons, decimal commas, UTF-16 and Windows-1252, so the new reading paths get exercised.